When aggregate policies are active, rewriting a query's CTEs works out from indirect conditions whether the newest CTE scope in the context belongs to the WITH being rewritten. A scope pushed by an enclosing query can be mistaken for it. The rewrite should use the correct scope for each WITH.

Today `rewrite_query_within_scope` decides it has its own scope when the WITH has CTEs, the store has aggregating policies, `context.cte_scopes` is non-empty and the WITH is not recursive. Non-emptiness says nothing about who pushed the last entry. An enclosing query's WITH satisfies it just as well, and so does any caller that reaches this function without going through `rewrite_query_with_context`. The rule that a CTE sees only the CTEs written before it, or all of them under RECURSIVE, then gets applied to the wrong scope.

I'll have the caller hand over the scope it pushed, or `nullptr`. `rewrite_query_with_context` already builds it, so I keep the `shared_ptr` and pass the same object it pushes. The declaration gains the parameter and `<memory>`. Any other callers need a look and must pass a scope or null. A test should nest a WITH inside a query whose own WITH scope is in reach, and check which CTE names resolve in each.